Text on answer sheets is slow to draw when several sheets render at once, as in scan simulation. The shared sheet font asks FreeType for every character of every string, and for each drawn string it does so twice: once to measure and once to render. Every thread also waits on the same lock for the whole of that work. Sheets use only a few dozen distinct characters, so this repeated work is wasted. I want measuring and drawing to be cheap and to run in parallel as far as possible. The output must stay pixel-for-pixel the same.

Today `TextWidth` takes the impl mutex, decodes the UTF-8 and calls `FT_Load_Char` with `FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO` for each code point, adding up the advances. `DrawText` first calls `TextWidth` to size the white box and clears that box one `SetPixel` at a time. It then takes the mutex again, decodes the string again and loads every character once more, this time with `FT_LOAD_RENDER`, copying the mono bitmap into the raster. So each character goes through FreeType twice per drawn string. The lock is also held for the entire rasterisation loop, and the loop reads straight from `face->glyph`. When several sheets draw at once, they queue behind each other even though the actual pixel writing has nothing to do with the face.

The real need is for FreeType to be involved once per character for the life of the process. I'll give the impl a per-code-point cache of rendered glyphs. Each entry holds the bitmap left and top offsets, the advance in whole pixels, the width and rows, and the ink as one byte per pixel. Unpacking the mono bits at cache time keeps the draw loop simple. I considered caching only advances, or keeping the FT_Bitmap buffers around. The first still leaves the render load on every draw. The second means copying buffers anyway, because the glyph slot is overwritten on the next load. I'll also accept `FT_PIXEL_MODE_GRAY` with a threshold at 128, in case a face returns gray despite the mono target. Before, such glyphs silently drew nothing, so this widens what draws rather than changing any existing output.

For locking, a helper takes the mutex once per string. It decodes first, outside the lock, and returns pointers to the cached glyphs. I'll use `std::unordered_map`, whose nodes don't move on rehash, so the returned pointers stay valid while other threads add entries. An entry is never modified after insertion. That means `DrawText` can release the lock before it touches the raster, so rasterisation runs in parallel. The width for the white box comes from the same glyph list, so measuring no longer needs a second lookup. For the box itself I'll call the bitmap's `FillRect` with the clipped bounds. I need to check that it treats right and bottom as exclusive, the way the old loops did, and that it copes with an empty or inverted rectangle when the text is fully clipped.

On edge cases: a failed `FT_Load_Char` used to be skipped with `continue`. Now it produces a cached glyph with zero size and zero advance, which contributes nothing, just as before, and the failure is remembered instead of retried. Measuring used to load without rendering. It should probably give the same whole-pixel advance as the render load, but that is the one place the output could shift, so I want a test on it. Clipping stays per pixel against `c`, and rows outside the clip are skipped as before.

The header comment on the class needs updating. It should say that glyphs are cached and that the mutex guards both the face and the cache. While I'm there, it can spell out how text height and pixel size are chosen and mention the `QUORLEN_SHEET_FONT` override.

Tests should pin down several things. `TextWidth` must equal the sum of per-character advances, and repeated calls must agree. A string drawn twice must give the identical bitmap, and so must a string drawn before and after other characters have entered the cache. Sheets rendered concurrently on several threads must match the same sheets rendered one by one. The existing render tests, which probe exact pixels around text and boxes, should keep passing unchanged.